The auto-save has two gaps. After a crash, the next session's first two saves rotate away the save the crashed session left, which is the one a user most wants back. Also, a save killed at the wrong moment can leave no AutoSave.skd at all, only the previous one. The last save of the session before should be kept apart from this session's rotation. AutoSave.skd should never go missing during a save. A failure to keep the save before the last should show in the log, without failing the save itself.

Today `startAutoSave` only checks that the data folder leaves room for `kAutoSavePreviousFileName`, then starts the timer. Each save goes through `writeAutoSave`, which calls `writeRecordFile(path, record, previous)`. The writer's `commit(keepOldAs)` then renames the current AutoSave.skd to AutoSave-previous.skd, ignoring any failure, and renames the temporary file over AutoSave.skd. That causes both problems. Between the two renames AutoSave.skd does not exist, so a kill there leaves only the previous save. And because a new session begins rotating at once, the crashed session's last save is pushed to "previous" by the first save and gone after the second.

For the session problem, I'll move AutoSave.skd to a new AutoSave-last-session.skd in `startAutoSave`, before this session writes anything, and sync the folder. Renaming is fine at start, since nothing else touches the file yet. If there is no AutoSave.skd, an existing last-session file must stay: a session that crashed before its first save must not cost the one before it. If the file is there but cannot be moved, I switch the auto-save off with a log line. Saving anyway would overwrite exactly the file this is meant to protect. The path check at start now uses the last-session name. I'll add a `static_assert` that the previous save's name is no longer, so one check covers both.

For the gap during a save, the writer has to stop renaming the target away. Instead it copies the old target to a fixed-name kept copy beside it and flushes that copy to disk. Then the new file replaces the target, and only then does the copy replace AutoSave-previous.skd. So AutoSave.skd is never absent and the previous file is always whole. The copy's name is as long as the temporary file's, which already fitted. The caller needs to learn what happened to the old file: none, kept, or not kept. Otherwise a quiet failure to keep the previous save would go unnoticed. An out parameter of an enum type in `commit` and `writeRecordFile` does that.

The failure-logging rule, logging once on failure and once on recovery, now applies to two flags: `failing`, and a new `previousFailing` in `AutoSaveState`. I'll pull it into a small helper that says whether a result is news, and inline the save into `autoSaveAt`, so `writeAutoSave` and `noteAutoSaveResult` go away and the header needs updating. When there was no old file (`OldFile::None`, as on a session's first save now), there is nothing to keep and nothing to log.

Other code has to follow. The test harness's folder check assumed AutoSave.skd vanishes only by becoming the previous file. Now it vanishes only at a start, renamed to the last-session name, which may differ from what was there before. The harness must also tolerate the kept copy a killed save leaves, just as it tolerates the temporary file. The writer drops a copy it did not keep, whether part-written, blocked because the previous name is a folder or held open, or left by a killed save.

Tests should pin down these cases:
- A start with AutoSave.skd present moves it to the last-session file.
- A start without AutoSave.skd leaves an older last-session file alone.
- A start whose move fails switches the auto-save off.
- A save killed at any point leaves AutoSave.skd present and whole.
- When the previous name is a folder, AutoSave.skd is still written and the log hears once, then once more on recovery.
- A data folder too deep for the last-session name switches the auto-save off at start.